Messages printed to the log can run to any length, and one that fires over and over floods the output with copies of itself. Each log message should be cut to a sensible size. A repeated message should appear once, with a count of how often it came.

Today RunTessilo builds the QApplication and goes on with no log-level handling. Whatever gets logged passes through unchanged, however long it is and however often it repeats. A form's texts can end up inside a message and make it very long, and a message raised in a loop shows up many times. I want a single CMessageLog object, owned for the life of RunTessilo, that cuts each message and folds repeats together. That raises the question of when a run of repeats ends and its count is written. A timer would be arbitrary. Instead I hook the event dispatcher's aboutToBlock signal to CMessageLog::EndRepeats, so the count is flushed each time the window's thread goes back to waiting. This needs QAbstractEventDispatcher and has to come after the QApplication exists, since the dispatcher instance only exists then.

The cutting itself probably uses the same CutForMessage helper that the speech and notice paths use, so behaviour stays consistent. That needs a look. Tests should check three things. A long message comes out cut. Identical messages within one busy spell come out as one line with their count. A different message arriving in between ends the run.